Some aircraft panel tests do not hold up on every host. Two of them render a module on its own, to compare it with the same module inside a multi-panel, while that multi-panel still has the module loaded. On the in-process host a module file can only run once at a time, so the second load fails there. The crash-survival test also decides whether to skip by comparing the runner's name with "emulated". These tests should work on any host and depend on what the host can actually do, not on what it is called.

In the main-window test and the radio pop-up test, the reference canvas comes from `Alone(Named(...).module, vars)`, which is called after the `MultiPanel` has been built and has rendered its frames. On the in-process runner the loader gives out one image per module file, and another test expects "already running in this process" when a second runner is started. So while the `MultiPanel` is alive, that `Alone` call collides with it. The fix is to make the reference first. I move the `Alone` calls for `kv_pitotdial!Kv_PitotDial` and `Kv_TunerBank!Kv_TunerBank` to just after the variables are set and before the `MultiPanel` is constructed. `Alone` probably builds and tears down its own panel inside the call, so the file is free again by the time the multi-panel loads it. I leave a short comment explaining why the order matters.

The variables are set before `Alone` runs, so the reference sees the same inputs. The one thing I need to check is whether running the module alone first writes module variables into the shared `vars` that would then change what the `MultiPanel` draws. The pixel comparisons afterwards stay the same: every pitot pixel over the recess, and the stack with 0x101010 wherever it is transparent.

For the faulting-module test, the question that matters is whether a module's crash takes the process with it. I key the skip on `Capabilities().survivesModuleCrash` rather than `RunnerKind() == "emulated"`, in line with the other test files, which now ask `survivesModuleCrash`, `runsCopiesApart` or `watchesWrites`. This way a host that adds crash isolation gets the test without anyone editing the skip. The skip message stays as it is. A passing run should show both rewritten comparisons succeeding on the in-process host, and the fault test skipped exactly where the host cannot survive a crash.